Only tavik refuses a parameter file whose phase durations would make the run endless. With a finite positive output interval and an infinite phase duration, tavik stops with a READ error. The scan programs (sobu, and probably nira) accept the same values and then loop forever. The check should apply to all three programs, with the same message and at the same point: after the last parameter read, while the parameter file is still open, and before any output file is created. The shared frame should also have a clearer namespace and header location.

Right now tavik's check_run_length does two things. It rejects a DT that is negative or not a number, and then it tests the durations itself. If dt is above 0 and below infinity, and dur1 or dur2 is infinite, or dur2 is nonzero and dur3 is infinite, it calls textrec::io_error_runtime on PARAM_UNIT with "Phase duration infinite: the run would never end". This logic lives only in tavik. The scan engine's run_scan_program goes straight from read_parameters to close_parameter_file, so a scan with an infinite phase never finishes.

I'll move the duration test into the shared conventions frame as one routine that takes dt and the three durations. Tavik then calls it from check_run_length, and run_scan_program calls it between read_parameters and close_parameter_file. Channel 5 is still open at that point and no output file exists yet, so the error reads like a bad value in the parameter file. I could copy the test into scan instead, but then the two copies would drift apart. The routine needs <limits> and io_error_runtime. That means io_error_runtime moves from textrec/channels.h into the public textrec.h, and the old channels.h include and the <limits> include go away here.

While doing this I'm renaming progconv to conventions and moving the header to tavik/conventions/conventions.h, so every user has to be updated. Tests should cover three things. A zero dur2 with an infinite dur3 passes. A zero or infinite dt never triggers the refusal. A scan with an infinite dur1 exits with status 255 before creating any output file.